Binding an item property to a rich text edit (QTextEdit) does nothing today. The control is ignored, so notes stored as RTF never appear in the window, and edits made there never reach the item. Windows with formatted note fields need the stored RTF shown with its formatting and user edits saved back as RTF. A null value should clear the field. Plain text that is not RTF should appear as is. Simply opening an item must not mark it modified.

Right now TBaseControlBind handles QPlainTextEdit in connectChange, readControl and writeControl, but has no branch for QTextEdit, so a QTextEdit falls through to the ignored case. I'll give it its own branches. Change tracking connects to QTextEdit::textChanged. Reading converts the document to RTF through the RtfCodec helper, not toHtml or toPlainText, because the stored notes are RTF. Writing clears the edit when the value is null or invalid. Otherwise it hands the string to RtfCodec::read, which probably falls back to plain text when the input isn't RTF. I still need to check that, and also that an empty string ends up cleared. QTextEdit and QPlainTextEdit are unrelated classes, so the order of the qobject_cast checks doesn't matter.

The subtle part is loading. Setting the document fires textChanged, and reading it back produces RTF that differs from the stored string in form only. That would mark the item modified just from binding it. So I'll wrap the load in a QSignalBlocker on the edit. The header comment listing bound controls also needs a line for QTextEdit.

Tests should cover several cases. RTF should show as formatted text, with bold and centred alignment surviving. Non-RTF text should show unchanged. Null and empty values should clear previously shown text. A user edit should store RTF and set the modified flag, while binding alone leaves the item unmodified.